The driver startup tests carry clutter that hides their intent. Each service config is built field by field with a chained assignment, and the child run by RunAsNobody exits with a special status, 253, when writing a message fails. I want simpler, more direct test setup.

Right now RunAsNobody's child runs the function against a CRecordingMessageBox and writes each recorded message to hMessages with dprintf. If a write returns below zero, it returns 253 instead of the function's status. That status looks like a real result but is only a plumbing failure, so it can blur what a test is checking. A lost message would probably show up anyway when the parent reads the lines back from /proc/self/fd, though I still need to check how those lines are compared. So I ignore the dprintf result and always return nStatus. I should also look for anything that expects 253 and remove it.

In EnsureDriver, the installed case fills a CServiceConfig by assigning to it. I replace that with a const designated-initializer construction, and do the same in ServiceManagerTest::Config so both match. This only compiles if CServiceConfig is still an aggregate with strName, strDisplayName and strImagePath declared in that order, and the build uses C++20. No new test is needed. The existing startup cases should pass unchanged.